The same small helpers are written again in several places: ASCII case-folding for device paths and instance IDs, and the Windows FILE_DEVICE_* numbers. The emulated Windows layer, the capture replay, the Linux backend and USB association each carry their own copy, with names like FoldAscii, FoldCase, kFileDeviceDisk and kFileDeviceCdrom. Make each of these live in one place so the copies cannot drift apart.

In this emulated Windows file, Injected compares a hub name with FoldAscii(gone.name) to decide whether a disconnect fault applies. NtQueryVolumeInformationFile writes kFileDeviceDisk as the device type. Other code has its own versions: capture uses sim::FoldCase, the Linux backend defines kFileDeviceCdrom and kFileDeviceDisk as 2 and 7, and association checks its own Cdrom/Dvd/Disk constants. If one copy is changed and another is not, the emulator and the real backends stop agreeing on a match or a device type.

I'll add one shared ASCII case header, which gives ToAsciiLower and the ignoring-case equality and prefix checks. I'll also add a shared device_type header with kDisk, kCdrom, kDvd and an IsOptical helper. Then I'll point every caller at them, here and in the CreateFileA file. This is the same consolidation the capture code is getting, where its local descriptor parsing moves to ParseStorageDescriptor. I'm not giving the emulator its own constants, because the point is one definition. The native-layout checks should static_assert FILE_DEVICE_DISK, FILE_DEVICE_CD_ROM and FILE_DEVICE_DVD against the new values, so a wrong number fails at compile time. Tests should confirm that hub disconnect still matches names with mixed case, and that the volume query still reports the disk device type.